There is currently no way to open the service log from the main window. Operators need a View menu entry, "Service Log", that opens the log for the currently loaded lab data in its own window. Choosing the entry again while the window is open should bring that window to the front instead of opening a second copy. The entry should be unavailable when no data is loaded. When the loaded data changes or is closed, any open log window should go away, so it never shows records for data that is no longer loaded.

The View menu today has only the Drift Analysis toggle. bindDataModule tears down the tab contents (definition, gain data, graph) before it rebinds dm_, and it returns early when dm_ is null. Nothing in MainWindow gives the operator a way to reach the service log. I'll add a "Service &Log" action with object name ServiceLog1 next to driftAction_. It starts disabled, and bindDataModule sets it enabled exactly when dm_ is not null. I put that line before the early return so that unbinding also disables it.

The window builds on DataModule and the message sink, as the tabs do, so I'll construct it from *dm_ and *context_.messages with MainWindow as parent. That makes it a top-level window owned by us. I don't want a modal dialog, because the operator should be able to keep the log open while working. Because the log is a single instance, onServiceLogTriggered creates it lazily, then shows, raises and activates it. The window is WA_DeleteOnClose, so the user can close it freely, and I hold it in a QPointer instead of a raw pointer. When the window deletes itself, the QPointer turns null and the next trigger builds a fresh one. This also makes the `delete serviceLog_` in bindDataModule harmless when the window is already closed. That delete has to come before dm_ changes, following the "views go before the tables" rule, because the window references the old module. The header needs QPointer and the ServiceLogWindow include. A serviceLogWindow() accessor lets tests inspect the window.

Tests should check the following:
- the action is disabled with no module and enabled after binding;
- triggering twice yields the same window;
- closing the window nulls the accessor, and retriggering makes a new one;
- rebinding or unbinding deletes an open window.

The new keyChosen signal on LookupComboBox probably feeds a filter inside the log window. That is worth a look when I test it.